The waveform feed stores its points in editor pixels. It maps each sample through a middle and half-height that the editor must hand to the audio side once, before any block arrives. This ties the audio side to the view's geometry, so a view that resizes or moves its plot would need the feed re-placed. It also makes the feed awkward to test on its own. The feed should publish the curve's samples in signal units (one channel, or the mean of both), and where each point lies on screen should be decided entirely when drawing.

Today WaveformFeed keeps `middle` and `halfHeight`, set through Place. Record and Decimate write `middle - halfHeight * s` into `out.y`, where s is the chosen channel or the mean of the two. For short blocks, MapToPlot does this two lanes at a time with SSE2 and then handles the tail in scalar code. Decimate does the same for each kept point through its `put` lambda. The header says the placement is set once, before any block, when the editor is built. That is a hidden ordering rule between the threads, and it leaves the audio side holding screen geometry it has no reason to know.

I want the feed to carry only signal values. The field `y` becomes `values`. The vectorised helper shrinks to MixChannels, which copies `a` when there is no `b` and otherwise writes `(a[i] + b[i]) * 0.5`. It still pairs lanes and still keeps the same operation order in the scalar tail, so the two paths give identical results. With `b` null, `std::copy_n` is the plain answer. Decimate's `put` stores `sample(i)` directly. Place, `middle` and `halfHeight` all go. Record and Decimate then read no member state and drop their `const`. I could leave them const, but they read nothing now, so it is simpler to drop it. I considered keeping Place and sending the geometry on every resize, but that only spreads the coupling further. Moving the mapping into drawing is cleaner, and the cost moves to the editor thread, where it belongs.

AnalyseBlock existed mostly so tests could drive the feed without a ProcessedBlock. I am folding it into Feed. Feed reads `settings.Hold()` and `block.frames` directly and passes `chosen.first`/`chosen.second` to Record. The old `!a` check goes with it. Feed already returns early when either of `samples.left` or `samples.right` is null. I still need to confirm that ChooseChannel always gives a non-null first pointer when both are present, which is probably the case. The guard stays the same in its other parts: no live storage, holding while something has already been published, or fewer than three frames. Each of those returns without publishing.

Other code has to follow. Whoever calls Place on the waveform feed stops doing so, and the Waveform curve's drawing must map `values` to pixels itself. Full scale should still land at the plot's top and bottom edges, as before: +1 at `middle - halfHeight` and -1 at `middle + halfHeight`. The header comments move to signal units, and the thread note loses the placement rule. The stereo scope appears to be making the same move, publishing L/R pairs and placing discs when drawing. So this fits a wider direction of letting feeds carry data rather than pixels.

Edge cases: blocks of exactly `kCapacity` frames still take the sample-by-sample path, and longer blocks are decimated. Odd block lengths, when `b` is given, exercise the scalar tail of MixChannels. With `b` null and a short block, the output must equal the input exactly.

The standalone feed test that called Place and AnalyseBlock can no longer be written as it was. Tests should instead check where the drawn curve puts its points, through the curve's PointX and PointY. They should cover both a single channel and the mean of both, pin that a constant signal lands at the expected height, and confirm that the hold and short-block rules still behave when driven through processed blocks.